Before a set's first write, a run holds that set's flash memo block so that an interrupted update is redone on the next run. Today the hold copies the running set's memo block over it, which also replaces the build byte and the region's other bytes with another set's. The hold should change only one thing: the block should name no version. The tests and the documentation of UpdateVrelFlashMemoBlockRegion must describe that behaviour.

Going by the comments, the hold step writes the running set's memo block onto the set being updated until the set itself is written. Two tests describe it that way: the reboot test says the memo block is held "as the running set's", and the test for a set still carrying an earlier run's block says that block "says what runs before the first write". The header comment on UpdateVrelFlashMemoBlockRegion says the same. It explains that `found` exists so that the build byte and the region's other bytes "stay the set's own" after the running set's block was written over them. The goal is a held block that names no version, so a cut before the final block write still causes a rerun, with nothing else changed.

With the new hold, `found` becomes a smaller safeguard. The final block is still built from the region as the update found it, so the only difference the hold made, the version, is undone. I keep the `found` parameter and its 526 result for a size mismatch. I only rewrite the comment so it says the hold made the block name no version, and that the version is the only thing the hold changed.

In the tests I reword only the explanatory comments. The reboot test still has to show that the region ends up exactly as the first run left it, comparing unstamped. The second test still has to show two things: a block naming the run's version is held before the first write, and a block naming another version costs no write. Whether the hold code itself already behaves this way is something I still need to check in the implementation.